Changing a field's type or size on a table that already holds rows should carry the existing data over to the new type. Each stored value should be converted the same way it would be if it were written fresh into a field of that type. If any text value is longer than a new, shorter Text size, the whole change should stop with the "field too small" error, and the table should be left as it was. Today there is no dependable way to retype a populated field. Without one, schema edits either lose data or leave values in the wrong form.

The plan is to retype a field with one UPDATE statement. That statement calls a conversion function I register with SQLite. It reads each old value, runs it through ConvertForField, checks the Text length, and hands the result back to SQLite. If the function reports an error, the statement stops, and the change stops with it. The function needs two pieces of logic that this file already has, but only in forms tied to prepared statements.

Right now `Stmt::Bind` maps a COleVariant straight onto `sqlite3_bind_*` calls. Empty and null map to NULL. Bool maps to -1 or 0. Byte, short and long map to integers. Float, double, date and currency map to doubles, with currency divided by 10000. BSTR goes through BindText, and everything else is bound as a blob. `ReadColumn` does the reverse through `sqlite3_column_*`. Inside a user function I have `sqlite3_value*` arguments and must answer with `sqlite3_result_*`. Copying both switches would give two copies of the storage rules that could drift apart. Then a retyped column would hold values in a different form from freshly inserted ones.

So I want to separate what a variant becomes in SQLite from how it gets there. A small description of the stored value has a kind (null, integer, real, text or blob), an int64 and a double. It points to the variant's string or byte vector instead of copying them. `Bind` becomes a switch over that description, and the conversion function uses the same description with the result calls. Defaulting the kind to Integer lets the integer cases set only the number. On the reading side, I move the body of `ReadColumn` into a function over `sqlite3_value*`. `ReadColumn` then just passes on `sqlite3_column_value`. I want to confirm that the plain `sqlite3_value_*` accessors behave on the value that call returns the same way the column accessors did.

There is one small behaviour change. Integers are now bound with `sqlite3_bind_int64` instead of `sqlite3_bind_int`. Every source is a bool, byte, short or long, so the value stored is the same. The pointers in the description point into the variant, so the variant has to outlive their use. In `Bind` the variant is the caller's argument. In the conversion function it is a local that lives through the switch. Text and blob results use SQLITE_TRANSIENT, so SQLite copies them before the local goes away. Currency still reads an integer column as whole units times 10000 and a real column rounded with llround, and a NULL still comes back as Null before any type dispatch.

Other code has to change as well. The header needs the description type and declarations for both new functions. The schema code needs the retype routine itself. It should add a scratch column, register the function with SQLITE_DIRECTONLY, and run the UPDATE. On success it swaps the scratch column in under the field's name. If the callback caught a CDaoException, it rethrows that exception instead of a generic SQLite error. The Text length check should count UTF-8 characters, not bytes, so multibyte text is not rejected wrongly.

Tests should check that binding is unchanged: each supported variant type should round-trip through insert and read as before, including currency and bool. For retyping, converting Long to Text, Text to Long, and Double to Currency should keep the data in the form a fresh write would give. Shrinking a Text field below its longest value should raise daoErrFieldTooSmall, with a message naming the field and size. After that failure, the column and its data should be exactly as they were. Null values should stay null across a retype.